The enumerators the handlers and the window use are written in plain CamelCase: the ones for controls, message icons, drop targets and file dialog kinds, with names such as PathBox1, CompareButton, Error and Save. This breaks from the project's naming, where constants carry a leading k (texts::kFilterLog, texts::kMsgNoRows). Those enumerators should follow the same k-prefixed style so that every constant-like name in the code reads alike. Every place that uses them, the window tests included, should keep compiling and keep behaving as before. This is a pure naming cleanup with no change in behaviour.

Right now the shared header declares enum class Control with enumerators like PathBox1, OpenButton2, ResultList, DisasmBox1 and CompareButton. Each one has a comment giving the window control it names. Beside it are MessageIcon { None, Error }, DropTarget { Target1, Target2 } and FileDialogKind { Open, Save }. FileDialogState's kind member defaults to FileDialogKind::Open. The other constants in the codebase, such as texts::kMsgCannotOpen and texts::kDefaultLogExtension, already use the k prefix, so these enumerators are the odd ones out.

The fix is to rename every enumerator to its k-prefixed form: kPathBox1, kCompareButton, kError, kNone, kTarget1, kSave, kOpen, and so on. Each keeps its position in its enum, so the underlying values and order do not change, and the comments that map each control to its window name stay as they are. The default in FileDialogState becomes FileDialogKind::kOpen. WindowEvent is also used with plain names such as OpenButton2Clicked and CompareClicked. I still need to look at whether that enum is declared somewhere else and whether it needs the same rename, so the event naming comes out consistent.

I considered a softer path: keep the old names as aliases, or convert the enums one at a time. Aliases would leave two spellings of every constant in use, and that works against the whole point of the cleanup. These are scoped enums, so every use is already qualified, for example Control::PathBox1. That makes the rename mechanical and lets the compiler find every missed spot. Doing it all at once is the cleanest option.

Everything that spells these names has to move with them. In the window test file that covers the Compare helper, the SetText and GetText checks on the two path boxes, the MessageIcon::Error check, and the FileDialogKind::Save and Open checks on recorded dialogs. It also covers ControlWidget(...)->acceptDrops() inside the skin attach and detach lambdas and the check after closing. In the detach lambda, the longer name pushes the wrapped ternary one column over, so the continuation line needs re-aligning to keep the formatter happy. The export-log tests and the handler tests (PickFileWithDialog, AcceptDroppedFile, DispatchWindowEvent) need the same treatment. I also need to check the production code: the handlers, the Qt window's control lookup, the drop-target registration and the fake UI. Those probably switch on or map these enumerators, and a missed case label would fail the build. That is loud, but it has to be fixed.

One edge case deserves care. Any code that turns Control values into widget names or array indices depends on the enumerator order, so I must not reorder anything while renaming. Anything that prints or logs enumerator names as strings would change its output. I don't expect that, but it is worth a search. Strings in tests such as the Chinese widget object names ("按钮_对比", "编辑框_路径1") are not enumerators and stay untouched.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: they should compile against the new names and pass exactly as before. That confirms the path boxes still get filled from dialogs, drops and start-up arguments, that error and info messages carry the right icons, and that the dialog kind still switches between Save for the log and Open for picking files.